When the GL-context tests run under LeakSanitizer, the run fails on leaks that belong to the Mesa GL driver: compiler caches and dispatch tables it never frees. Some of these reports cannot even say which library they came from. The wanted outcome is that leak checking on the test suite reports only our own leaks. Driver-internal allocations should be ignored, so the sanitizer build stays usable as a gate.

Right now GLContextTest::SetUpTestSuite creates a device with Platform::createGLDevice, then a context, and reports lastErrorText if that fails. Nothing tells LeakSanitizer about the driver. Its unfreed allocations show up as leaks at exit. The obvious fix is a default suppression list from __lsan_default_suppressions that names the driver libraries: _dri.so, libgallium, libLLVM, libEGL_mesa.so and libglapi.so. I match on library names rather than function names because the driver's internals are not ours and change between versions. There is a catch. LSan matches suppressions against module names in the stack, and the EGL loader unloads these libraries at exit. By the time the report is symbolized, the frames no longer name any module, so the suppressions can't match.

So I also pin the libraries. After the context is created, I walk the loaded objects with dl_iterate_phdr and re-dlopen each matching one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the mapping until the process ends. This has to run after context creation, once the driver is actually mapped. It also runs when context creation fails, which does no harm. The pin list has to stay in step with the suppression strings. A good test is an LSan run of the suite that comes out clean, while a deliberate leak in our own code is still reported.